When the server opens a telnet subnegotiation (IAC SB) and never closes it with IAC SE, the negotiation filter swallows everything that follows, game text included, for the rest of the session. An open subnegotiation should end after a bounded number of bytes. Later data should pass on again, and the bytes dropped this way should be counted so they can be reported.

Right now `feed` enters State::Subnegotiation on IAC SB. It stays in Subnegotiation or SubnegotiationIac until it sees IAC SE, counting every byte in `m_negotiationBytes` and passing none of them on. A stray or broken SB therefore eats the stream forever. I'll start a per-subnegotiation counter at 2 when the IAC and its command byte are read, so IAC SB counts toward the total. After each byte in either subnegotiation state, a small helper bumps the counter. When it reaches the limit, the helper adds the count to `m_unfinishedBytes` and drops back to State::Data. If the byte was the SE that closes things properly, the state is already Data and the helper returns early, so a subnegotiation that does close is never counted as unfinished.

The counter has to persist across `feed` calls, because the open subnegotiation may span batches. The test should split the data that way: IAC SB, an option byte, a data byte and 200 'x', then a second batch of 100 'x' and "[SD1]". Exactly 304 minus the limit 'x' bytes should come through, followed by "[SD1]". The unfinished count should equal the limit, and it should stay 0 in every other case.